When another program saves an order with the number this program offered on a fresh order card, saving here still proposes that taken number. The file dialog suggests it as the name, the card keeps showing it, and the counter does not end up past both orders. The save should instead take the counter's next free number, show it on the card and in the suggested file name, and move the counter past it, so two programs never save the same order number.

Right now the number is claimed too late, or its result is not reflected before the save dialog appears. The old claimOrderNumber only answered a string, and advanceOrderNumber pushed the counter past the card's number after the save. So the initial file name probably still carries the stale offered number. I want the claim to happen before the path is asked for. That way the dialog's suggestion and numberEdit both show the renumbered value. With offered taken by another program, that value is offered+1, and the counter then reads offered+2. The new test pins exactly these three things: lastInitialName, the edit text, and nextOrderNumber formatted "%05d".

Claiming early creates a problem: a save that is cancelled or fails must not leave the counter advanced. failedSaveReportsAndAdvancesNothing already expects the number to be untouched. So the claim needs to remember the counter before and after. A release then writes counterBefore back, but only if the counter still reads counterAfter and actually moved. If another program has advanced it since, the release does nothing. After a release, the card must offer its number again so the next save claims it anew. A renumbered card keeps its new number, because the counter is back on it. I also guard against an empty offered, since an order opened from a file has no offer to lose. The editor-level test should cover release followed by a repeated claim.